The main window's caption is set directly from the user-editable title, both at startup and whenever the title setting changes. Window captions should instead go through one shared caption-setting path, so that the main window's title bar behaves the same as other windows and any caption handling is applied consistently.

Today TForm1 sets its caption in two places. FormCreate calls setWindowTitle with the Cp1252-decoded text of data_.setTitle, and SetTitleChange does the same thing each time the title edit changes. Because the form calls the Qt method directly, any common caption handling elsewhere in the project is skipped for this window. I want both call sites to use the shared helper from the window caption header, calling SetCaption on the form with the same FromCp1252 result. That keeps the decoding and the source text unchanged and only swaps where the caption gets applied.

I am not making a TForm1 member function for this, because other forms probably need the same behaviour. What the helper does with an empty or odd title is worth checking before relying on it. The helper's header has to exist and be built. A test should show that both startup and a title edit put the decoded setTitle text into the window caption, including non-ASCII Cp1252 characters.